Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand, some lines run past the column limit, and include blocks are out of order. Reformat them so the tree matches what the formatter produces. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews.

In this file, two places are wrapped in a way the formatter would not choose. `NameIs` breaks its return expression right after `name.empty() ||`, which leaves the size-and-memcmp comparison on a line that is probably over the limit. In `ForEachItem`, the ternary inside the `item(text.substr(...))` call is split so that its second branch hangs far to the right. Neither wrapping changes behaviour. The fix is simply to run the formatter over the file rather than hand-tune the breaks, because a hand-tuned layout would drift again on the next format pass. The other files get the same treatment: signatures joined or rewrapped, a long initializer split at the ternary, trailing comments realigned, includes sorted.

Nothing semantic changes. The comma-splitting logic, the npos handling for the last item, and the empty-name match-all rule in `NameIs` all stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should now report no diffs for these files.